The text scanners have vectorised searches for a single byte, a set of bytes and a byte sequence. They have none for "a lead byte whose next byte is one of two values", such as `<` followed by `!` or `?` when looking for comments and processing instructions in XML. Scanners must find each lead byte and then check the byte after it. I want a vectorised search for this pattern on every path (scalar, SSE2, AVX2), chosen the same way the existing searches are.

The header declares a table, ByteSearchKernels, with one function pointer per search. The ByteSearch wrappers forward spans to whichever table Best() returns, and Kernels(path) hands out one table per path so that tests can cover each path. I would add a pointer for the pair search to that table and an IndexOfPair wrapper beside IndexOf. Every kernel table (scalar, SSE2, AVX2) then needs a fourth entry, which means writing a kernel per path. Searching with index_of_sequence for each follower separately would take two passes and would not return the earliest match of either.

The result is the first i where data[i] equals lead and data[i + 1] equals either follower. A lead in the final byte has no follower, so it can never match. The vector kernels can compare one load against the lead and a load shifted by one byte against both followers, and hand the tail to a narrower kernel. The test should check each path against a plain loop on random data from a small alphabet, so that partial matches land on block edges. It should also cover a lone trailing lead and a real XML string.